Several integration tests build a project file by hand. They load VSettings from the data folder, build a VProject, edit its record and save it into the Projects folder. Each test repeats this setup, frees the settings by hand, and handles a failed save in its own way. I want one shared way for tests to save a project the way the program does, so that new tests stay short and consistent.

Right now TestRestoreCommand::backup opens an inner scope. It gets a VSettings instance for Vaultwise.ini in m_home->dataFolder() and loads it. It then builds a VProject with an empty path, copies out the record, sets the root, backup, naming and archive fields, writes the record back, calls saveAs into Projects/p.vwp, and deletes the settings by hand before checking the result. TestSilentBackup::encryptedArchive does nearly the same thing with Secret.vwp. The only part that really differs between tests is the edit to the record.

I'll add a TestHome helper. It takes a file name and a callback that edits a ProjectRecord. It owns the settings through a unique_ptr, so no caller can leak them on an early return. It saves under dataFolder()/Projects and returns whether saveAs succeeded.

I'm choosing a callback over passing in a full record because the defaults come from a fresh VProject, and callers should only touch the fields they care about. The header can forward-declare ProjectRecord and include <functional>, which keeps the vsettings include out of each test file.

In backup, the lambda captures selfExtract and password by reference. A failed save still returns an empty QString. The existing restore tests should pass unchanged, since the project file they load is built the same way.